A till's report key, kept only so the outbox can deliver sales already made, is also accepted on pcReturn. An owner's key can therefore refund sales of any age, and every key lasts 30 days, even after the cashier clocks out. Refunds should need a live session. A key should last only as long as the outbox plausibly needs: the session's life plus a day, and no more than a day after clock-out.

Right now the pcReturn entry in the endpoint table passes true for acceptsReportKey, with the comment that a return waits in the outbox like a sale report. kReportKeyLifetimeMs is a flat 30 days from issue, so signing out leaves the key working. I am dropping the flag from pcReturn so the default false applies there, the same as pcGoPay. I am also rewording the Endpoint comment so the rule is plain: only reports of sales already paid (pcPayOutStock, UseCoupon) take a key, and nothing that moves money does. I am not keeping returns on the key with some narrower check, because any refund moves money and a live session is the simple test for that.

For the lifetime, a new constant kReportKeyAfterSignInEndsMs is one day. That covers the outbox backoff, which goes up to 60 minutes, and an overnight outage. kReportKeyLifetimeMs becomes the session lifetime plus that day. In this test I add pcReturn to the endpoints that must give 403 to the cashier's key. The cashier's key must still work one millisecond before a day has passed after clock-out and fail at the day. A key just issued to the still-signed-in boss must outlive that day and fail once the full lifetime has run out. How the clock-out cutoff is enforced in the key check still needs a look.